Two test files each keep their own identical copy of the helpers that load a test sample and parse the figures measured beside it. The two copies can drift apart. The tests should share one definition, so a fix to loading or parsing reaches both at once.

This test file defines `sample`, which opens a file under KT_SOURCE_DIR's tests/data directory and calls qFatal if the file is missing. It also defines `expectedFigures`, which swaps the name's extension for ".figures", splits the content on spaces and parses each key=value pair into a QMap of doubles. The companion reading test has the same two functions word for word. Only the comment differs: one says "see tst_ktjobread", the other credits make-figures.py and Inkscape. In the same change, `sameOutline` is being taken out of the fast reader and the path recorder engine and declared once in the job header, so this is a wider cleanup of copied code.

I'll move both helpers into a shared header under tests/support in a KTSamples namespace. I'll bring them into each test with using-declarations, so the call sites stay as they are. The QFile include can probably stay. The test build still needs to put the project root on the include path for the "tests/support/..." include, and it still needs KT_SOURCE_DIR defined wherever that header is compiled; I need to check both. The existing sample-driven tests passing unchanged is enough to show the behaviour is the same.